Neighbouring terrain patches drawn at different levels of detail do not share their edge vertices. Where a fine patch meets a coarser one, the fine patch has edge vertices midway between the coarse ones, and their heights differ, so cracks open along the seam. Today the cracks are hidden by skirts hanging down from inner edges. The skirts cost extra vertices and a vertex-shader drop, and they can show as walls. I want adjacent patches to meet exactly along a shared edge with no cracks and no skirts, in both the filled and the wireframe view.

Right now each node is a regular grid of quadsX by quadsY quads. TerrainRenderer::bindNodeIndices caches one index buffer per quadsX, quadsY, skirt mask and lines flag. For filled drawing it adds a strip of skirt triangles along each masked edge. Those triangles point at extra vertices that nodeVertices appends after the grid, and the vertex shader lowers them by grid.z times skirtDrop. The cause of the crack is a T-junction. A finer node's edge vertex that falls between two of the coarser neighbour's vertices takes its real mesh height. The coarser node interpolates linearly there. The skirt only covers the gap from below.

I'd rather remove the T-junctions themselves. The finer node knows how much finer it is than the node next to it. So along that edge I can use only the vertices the neighbour also has, which are every m-th one and the last, and move each other edge vertex onto the nearest of those. Then both nodes draw the same straight edge. This fits the existing cache: the key becomes quadsX, quadsY, a per-edge stitch record and lines. The record needs an ordering for the map, and it makes the skirt vertices, the skirt mask and the skirtDrop uniform unnecessary. The other way would be to add vertices to the coarser node, but that means changing a node's vertex set by who is next to it. Collapsing on the finer side only changes indices.

To get m for each edge, I mark every level-0 block of kNodeQuads with the index of the drawn node that covers it. Then I look up the block one vertex beyond the middle of each inner edge. A coarser neighbour spans the whole edge, so one sample is enough. The ratio is the neighbour's step over this node's step along the edge, clamped to 1..kNodeQuads. A finer neighbour or an uncovered block gives 1, and the finer side does the stitching. Edges on the mesh border (x0 or y0 at 0, x1 or y1 at the last vertex) stay at 1.

There are edge cases in the collapse. A node at the far end of the mesh can have fewer quads than a multiple of m. So the last vertex is always kept, the upper target is capped at quads, and ties go to the lower vertex. Corner vertices are never moved, so applying the top or bottom rule to the column and then the left or right rule to the row does not conflict. After the collapse some triangles, and in the wireframe some segments, have repeated corners. I drop those rather than emit degenerate primitives. I also have to fix the winding. The present split winds its second triangle the opposite way to the first. Once vertices move, a consistent turn is the only way to spot a fold, so both triangles must turn the same way.

Elsewhere, nodeVertices can return just the grid's vertices, the shader loses skirtDrop and the grid.z term, and the renderer computes the stitching once per selection and passes each node's record when binding indices. Index generation lives on MeshLevels as a static function so it can be tested without GL.

The tests should check that every triangle keeps a positive turn and that the doubled areas add up to exactly 2·quadsX·quadsY, meaning no hole and no overlap. They should also check that stitched edges use only every m-th vertex and the last one, and that inner vertices are all still used. Cases should cover a node alone, one coarser side, three sides, a short last node, and a node one quad tall. A second test should draw real neighbouring nodes and confirm they meet without cracks. The old skirt test goes.